On a DVD menu, the keyboard or remote arrow keys and the select key do nothing today. Only the mouse can highlight and press the disc's menu buttons. Users without a pointer cannot get past the title menu. The arrow keys should move the highlight between buttons and select should activate the chosen one. Outside a menu, and for other keys, the keys should keep their present behaviour, such as opening the popup menus.

Right now the DVD player reaches the navigator's menu buttons only through pointer events. DVDSelectAtPosition highlights a button and DVDActivateAtPosition presses one, and both send mouse events upstream through SendDvdPointer. DvdMenuHasButtons already tells whether a menu with buttons is showing. The player interface probably has a virtual DoMenuKey that TPlayerDVD does not override yet, so key presses fall through to whatever the player shell does with them. I plan to map the key-map names Up, Down, Left, Right and Select onto the GstNavigation commands, with Select going to ACTIVATE. The existing SendDvdCommand can then send them. Doing it as navigation commands means the navigator handles moving between buttons itself, which beats computing button geometry and faking pointer events.

The graph helper gets DVDMenuKey, and TPlayerDVD::DoMenuKey forwards to it. The method has to return false for names that are not menu keys, such as "Back". It also has to return false when no menu with buttons is showing, so that in a title the keys still reach the popup menus. The fixture test should cover all of this. It moves Right from the play button to the chapter button and back Left, checking the yellow highlight each time, then moves Right again and selects. It confirms playback starts at the second chapter, at least 4 seconds in, and that Up is refused once the title plays.